A bullet object that holds nothing but a link to its parent (no runtimes, images, family owner or children) is not fully let go when released: the parent link is just cleared. Releasing such an object should detach it as fully as any other. A pooled object that is released again from its destructor must stay harmless.

Right now releaseResources opens with an early return. If no runtime, no familyOwner_, no firstChild_ and no images are held, it only nulls parent_ and leaves. That check exists because a pooled object gets here twice: once on destroy and once from its destructor. But the check never looks at parent_. So a leaf child whose only tie is its parent takes the shortcut and skips the rest of the body. That rest probably does the real detaching from the parent, so the parent may keep a stale reference to the child.

Adding parent_ to the early return would work, but it keeps the "already released" question inside a function that other callers use. I'd rather have releaseResources always do the full pass. I'll give the class a protected holdsResources() that includes parent_, and have the destructor call releaseResources only when it returns true. I still need to confirm that the body of releaseResources clears parent_ and every other field holdsResources checks. If it doesn't, the destructor would release a second time.

Tests should pin down three things. A leaf child holding only a parent is gone from its parent after release. A pooled object destroyed and then destructed is released exactly once. An object with images or runtimes still releases them.